Public names across the codebase still carry Hungarian type prefixes and capitalised verbs, such as dGetChannelDouble, WriteIniStr, lDataSetCount and sCurrentFileInfo. The wanted outcome is plain lowerCamelCase throughout, so the API reads consistently. Callers, including the benchmarks, must keep building and measuring the same operations.

This benchmark file reads a single key through SetFile::dGetChannelDouble and writes a single key through SettingsValues::WriteIniStr. The project-wide rename is turning these into getChannelDouble and writeIniStr, together with names like closeAllDataSets, openDataSet, dataSetCount and count elsewhere. If these call sites are not updated, the benchmarks will probably fail to compile. The right fix is to rename the calls to match, not to keep old-name aliases. Aliases would leave two spellings for the same API and hide any caller that was missed.

What each benchmark does stays the same. BM_ReadOneKey still reads channel 1's "Unit resistance" inside DoNotOptimize. BM_WriteOneKey still writes an increasing counter to Channel1/Cal20. Both still remove the temporary file at the end. I still need to check that the other benchmarks in this file use no old names. There is no new behaviour to test; building and running both benchmarks is enough to confirm the calls resolve.